When the window is resized and the device keeps its picture between frames, later partial frames can build on a stale picture. On Mesa's X11 drawables the first whole frame after a resize may still be drawn at the old size. Kept frames should be redrawn in full until the window really holds a picture of its own size.

Today BeginWindowFrame treats a frame as fresh only when nothing is kept or the size differs from KeptW/KeptH. After one whole frame at the new size, later frames draw just their region. With Mesa's X11 drawables a new window size takes effect only at a swap, so that first whole frame may land at the previous size and the region-only frames then sit on a wrong base. I want Present to count whole frames swapped at the current drawable size. Only the non-region branch counts, and the count caps at 2 and drops back to 1 when the size changes. A query like OwesWholeFrame compares SDL_GL_GetDrawableSize against the recorded size and count, and BeginWindowFrame adds it to its freshness test.

One wrinkle: the region branch now also runs when SwapOnPresent is off, but it shows nothing then. So a region-only present never counts, while a whole present counts even without a swap. A test should resize a kept window and check that the first two frames at the new size are whole and the third may be region-only.